The folder tree in the main window only mirrors the scanned folders today. Picking a folder in it does nothing useful: the current folder and drive do not follow the selection, and no drive readiness check runs before a jump to another drive. Right-clicking a folder does not select it or offer the shell's context menu, and neither does the keyboard's menu key. The tree should drive the rest of the window the way users expect. It must also behave sanely when a scan or rescan removes the folder that is currently selected.

Right now the view subclasses only the notify target, the main window, and only so it can answer TVN_GETDISPINFOW for icons. Nothing listens to selection changes or mouse input on the tree control itself. NodeDeleting sends TVM_DELETEITEM and clears ViewItem, and that is all. The scan commands will need to veto a selection move when the target drive is not ready, react after it moves, and pop a context menu. So I give the view an optional events interface, IFolderTreeEvents, passed to the constructor and defaulting to null so other callers are unaffected. It gets SelectionChanging, which can return false to keep the old selection, plus SelectionChanged and ContextMenuWanted with a client-area point.

The tricky part is deletion. When the control deletes an item that holds the selection, it moves the selection elsewhere and sends TVN_SELCHANGING and TVN_SELCHANGED while the model is still partway through its delete. If I forwarded those, the commands would compute paths and touch nodes on a half-deleted tree. Vetoing is not an option either. Instead I count DeletingDepth around TVM_DELETEITEM. While it is nonzero, a changing notification is allowed without asking, and a changed notification only sets SelectionChangePending. A new NodeDeleted observer hook fires once the model is consistent, and it reports SelectedNode() a single time if a change is pending. I use a counter rather than a bool because deletions could nest.

For the mouse I subclass the tree control itself as well, so there are now two subclass flags, each removed in the destructor only if it was installed and the window still exists. On a right button down I focus the tree, hit-test the point, select the item under it, then ask for the menu. A keyboard context menu uses the selected item's position. The notifications can be handled in a shared OnTreeNotify. The model's observer interface has to gain NodeDeleted, and TFolderTree has to call it after a deletion completes; that still needs checking in the tree code. The scan commands then implement the events privately.

Tests should pin down a few things. Deleting the selected node produces exactly one SelectionChanged, only after NodeDeleted, and with the surviving selection. SelectionChanging is never called during a deletion. Returning false from SelectionChanging keeps the old selection. A null events pointer never crashes.